The CLI's add command should take one line of plain English, such as "Review 2024-05-03 from 9 to 10:30 at Room 4 every week 3 times", and store the event it describes. It should print a readable summary and the new event's number. A line with no date or time, or with no subject, should be refused with exit code 2 and a clear message, and nothing should be written. This lets users enter events quickly without a file or a list of options.

The test fixture already runs the CLI with Run, captures Out and Err, and can list stored events with agenda. I still need to check how add works today and how the natural-language parsing is reached from the CLI. When the line parses, the output has to be one summary line: the event in quotes, then the weekday and long date, the times, the location, the recurrence and the count. After that comes the event number on its own line, which is 1 for the first event in a fresh store. When the line fails, add returns 2 and says why on Err, for example no date or time found in "just some words".

There are three cases where add must refuse the input. The first is a line with no date or time at all. The second is a line like "tomorrow 9:00", which has a time but no subject. The third is add with no argument. In each case I check the input before touching the store, so the refusals can never leave a half-written event behind. The test should add one good event and then try all three bad ones. Then it runs an agenda from 2024-05-01 over 31 days. That agenda should list exactly three weekly Review rows, on 05-03, 05-10 and 05-17, each with its location and each numbered 1. This pins down both the repeat count and that nothing extra was written.